Printing a large task list, or writing out the list file, is slow and memory-hungry. The list command builds its whole JSON or table output as one string before anything reaches the stream. Output should instead go out in chunks as it is produced, and should stop promptly once the output stream fails, for example when a pager or pipe closes early. Today the code keeps formatting regardless.

Today the list command formats everything first: it streams the string returned by FormatJson or FormatTable into context.Out, so peak memory grows with the whole rendered list. WriteListFile is already streamed, but it writes the header and then each line from tasks.Lines() straight to the ostream with a separate write and "\r\n" per line. It never checks the stream, so after a failure it keeps formatting and pushing bytes nobody will read. I want one buffering helper shared by both paths. It collects appended bytes, gets a chance to flush at each row boundary, and reports at each boundary whether to continue. WriteJson and WriteTable take the stream and write through that helper, so the table colour choice and the date formatter are passed in as before.

In WriteListFile I loop over tasks.Count() and tasks.Line(i), and call EndRow before each task. It probably returns false once the underlying stream has failed, which ends the loop. A final Flush must still run so that a short tail, or an empty list with only the header, is written. Tests should pin down that the bytes are identical to the old output, including the CRLF endings and a zero-task file. They should also check that a stream failing partway stops further rows.